Today a finished exam is stored only in the day file of the program folder. Nothing keeps each exam together with its individual answers, when it started, and how long each question took. Nothing sends results to a central server either. We want every finished exam recorded in a results journal with its answers. If the journal cannot be written, the exam should wait and be written at the next start, and the examiner should see why. At start-up, exams already in today's day file but missing from the journal should be caught up. Results the server has not received should be resent regularly. It should also be possible to read the whole day-file archive into the journal.

The core currently owns the database, the archive, the exam state, the question selection and the answer shuffle. Finishing an exam fills a slot in the day register and writes the day file, and the result reports the slot, the stored record and the write outcome. There is no per-answer history and no notion of time beyond the exam clock. So I need the core to own a journal, keep the running exam's details as it goes, and hand them over when the exam finishes.

I'll hold the journal behind a unique_ptr to a forward-declared class. That keeps the heavy header out of this one, and it means the destructor has to be declared here and defaulted in the source file. Time stamps need a wall clock that tests can control, the same way the date already can. I'll give the core an injectable clock next to the date function, falling back to the current date-time. For the running exam I'll keep the start time, the question on screen, the exam-clock second it appeared at, and the list of answers given so far. Those are enough to build a journal entry with per-question timing when the exam finishes.

Writing to the journal comes after the day file, and it can fail independently. I won't fail the finish for that. Instead FinishResult gets a Russian message, empty on success, and the exam sits in the journal's outbox. I'll also emit a signal once the day file is written or its write has failed, before the journal write, so the UI can react at the point where the day file write is over.

Opening the journal belongs at the end of startUp, after the free slot is found and the themes are shuffled. Any message it returns joins the start-up report. The order inside matters. First I flush the outbox. Only if that succeeds and the outbox is then empty do I import today's day-register records the journal lacks, marking them as imported. An exam that died between day file and journal exists only in the day file. But exams still in the outbox carry their answers, so I must not import a thinner duplicate of them. The day for the imported entries comes from the day file's name, with today as the fallback. After that I send once. If the config uses a server, a QTimer resends every minute and keeps the last error for display. Without a server, sending does nothing. Importing the whole archive should work even before startJournal, so it opens the journal itself when needed.

The source file needs a timer set up in the constructor, the start-journal and send functions, and probably the start, present and answer paths recording into the new members. The finish path has to call the journal write too. Configuration errors from the journal should show up in the start-up message as well.

Tests should pin down several things. A finished exam appears in the journal, not imported, with the registration data and answers. A journal that cannot be written leaves a message and an outbox entry that the next start writes. A restart after a process is killed mid-exam imports the day-file record exactly once. Records already in the outbox are not imported again.